In the main window's fast vertical menu, item 5 already opens the period summary, but items 4 (settings) and 6 (masks) still only reach the logic layer and never open their windows. Operators need these two items to open their windows the same way item 5 does. When customer switch 27 (gFZakaznik) is set, all three must stay hidden from operators, with the logic explaining why.

Today vmnFast_ItemClick handles only item 5 itself: when m_state.sw.gFZakaznik is off, it calls mnuSoucVycObd_Click and returns. Every other item, and item 5 when the switch is on, goes to m_logic->menus().vmnFast_ItemClick. Items 4 and 6 stand for the settings and the masks. Nothing in the window opens those dialogs, so they stay unreachable from the fast menu. I am moving the maintenance commands into a separate MaintenanceMenus object instead of growing frmHlavni further. I construct it with the window, services.state, services.prompts, services.shell and *m_logic, after createCounterWindow, because it needs m_logic to exist already. I hold it as a raw pointer, MaintenanceMenus*, declared in the header. Probably it is a QObject parented to the window, but I still need to check that its lifetime is owned that way.

The guard extends to items 4, 5 and 6. When gFZakaznik is off, item 4 goes to m_maintenance->nastpr_Click, item 5 to mnuSoucVycObd_Click, and item 6 to m_maintenance->mnuMaska_Click. When the switch is on, all three still fall through to the logic, which tells the operator why. Related pieces change too: WidgetReceiptWindows::frmSafeBag now actually opens its dialog, and ReaderCommands gains UlozNastaveniCtecky, which shares the port-opening path with PrepniSkener. Tests should cover two cases. With the switch off, items 4 and 6 open their windows and the logic is not called. With the switch on, all three items reach the logic.